In an index order with a filter, a step forward from the last visible record walks every remaining index entry only to find nothing. A step back from the end walks the invisible entries again before it reaches that record. Once the cursor has found where the visible records end, it should stop there at once and step back onto that record directly. This must stay correct when records change. A record added through the cursor after that point must be reached. Deleting or changing the current record without moving must not end the walk early or leave a wrong position or ordinal.

Today the cursor counts the visible records it passes in ordinal_, which is 0 when not known, and keeps scratch keys for Next and Prior. It keeps nothing about where the visible set ends. So on a filtered index order, Next from the last visible record scans all the entries that follow it. In the test those are the two records keyed 9. Prior from the end scans them backward again, and it does this on every pass, even though an earlier step already learnt that nothing visible follows.

I plan to remember the last visible record when a step from it finds nothing after it: its record number and its key, with record number 0 meaning not known. A later step can then use this. Prior from the end stands on that record without walking, and a step past it, judged by the ordinal the cursor would reach, ends at once. I am giving this its own small struct instead of reusing the Next and Prior scratch, because it has to outlive a single step. It also carries a count of dropped changes, which is probably how the cursor detects a change it has not seen.

The hard part is staleness. Whatever the cursor has counted or found in the visible set is wrong once that set changes, so the ordinal and the remembered last record must be forgotten together, in one place, whenever that happens. I would rather forget both on every change than try to patch them. Patching invites subtle errors in the ordinal.

The edge cases are all changes made through the cursor itself. Adding a record with key 5 gives record 9, which sorts after record 6, so Prior from the end must land on 9 and not on 6. Deleting the current record with position false leaves the cursor where it was. Next must still reach 6, and only the step after that may fail. Modifying record 3 so its key becomes 3 makes it invisible and places it before the 5s. Next must then go to 1 and then to 6, and the ordinal must be 2, recounted rather than the old value. Each of these paths has to call the forgetting routine. I still need to check every place the cursor adds, deletes or modifies records.

The test pins down the full forward and backward walks over 1, 3, 5, 6, and that stepping off either end fails and leaves the cursor at the end or at the beginning. It checks that Last then Prior gives record 6 with ordinal 4 while nothing visible follows it, and record 9 once a record is added after it. It also covers the delete-in-place and modify-in-place sequences, with their positions and ordinals.